Each info-circuit view carries its own private copy of the helper that looks up a display string by text id. The LAN info view has one too. These duplicate copies should go away, so that every view resolves its labels through one shared lookup and text retrieval is maintained in one place.

In the LAN info view, an anonymous-namespace function `text(TextId)` builds a `quillon::TypedText` and returns its `getText()`. It is used for the title and for the `TEXT_LABELS` entries. Sibling views such as ResetDataView, HCxView and SolarView each define the same helper, and some of them also define their own `EMPTY` string. That duplication is the whole problem. The fix is to switch to the shared `guicontrols::providertexts::text` with a using-declaration, include `guicontrols/ProviderTexts.hpp`, and drop the direct `quillon/TypedText.hpp` include.

I'm keeping the `using` rather than qualifying every call so that the existing call sites, including `text(INFORMATION)` and `text(LAN)`, stay untouched. This view has no `EMPTY` to replace. The `quillon::TextId` and `WideChar` usings remain because the constants still use them. Whether the shared helper returns exactly the same pointer as `TypedText::getText()` needs a look, since the labels depend on it. A test should check that the LAN view's title and every label line still show the expected strings.